In the site file structure report, each site's folder line doesn't match how the site appears in its own URLs. Labels carry stray blanks: "site.test " has a trailing space, a port is set off as "one.test :8080", and an IP address comes out as " 10.0.0.1  ". The site line should read exactly like the host and port in the URLs below it: "one.test:8080", "two.test", "10.0.0.1". Separately, a link to a file whose name holds '<' or '>' uses HTML entities in its address. It should be percent-encoded so the link leads to the file. The shown name stays escaped text.

The expectations in the site-map tests describe what the structure tree produces today. The folder line for a site is built from the host and port parts of the stored URLs, and the blanks show up in those labels. A host with no port gets a trailing space ("site.test ", "two.test "). A host with a port gets a space before the port ("one.test :8080"). The numeric host " 10.0.0.1  " has blanks on both sides. The fixture's Url helper takes the host and the port (":8080", colon included) as separate fields. So the label is probably made by joining those fields with a separator, or from padded columns, rather than from the host as the URL spells it. I still need to look at where the report assembles that label before I say which.

The fix I want is to name the site the way its URLs do, with the host followed directly by the port if there is one and no padding. I could just trim the finished label. That would clean "site.test " and " 10.0.0.1  ", but "one.test :8080" would keep its inner blank, so trimming alone is not enough. It is cleaner to build the label from the trimmed host and port with nothing between them. That way all three shapes (no port, a port, a padded IP) come out right from one rule.

The second problem is the link target of an item. For a file named "<e>.html" in the folder "%", the href is currently written as "http://site.test/%&lt;e&gt;.html". That is HTML-escaped text used as an address. A browser would turn it back into a raw '<' and '>' in the URL. The wanted href is "http://site.test/%%3Ce%3E.html": the angle brackets are percent-encoded, and the existing '%' is left as it is. The URL as stored holds its '%' as part of the address, so escaping '%' again would change the address. The visible name keeps its entity escaping ("&lt;e&gt;.html"), because that is page text, not a URL. This matches what the served-run tests now expect elsewhere. URLs holding a blank, '"', '<' or '>' are requested and linked percent-encoded while the text keeps what the page wrote. So the link encoding here should probably be the same encoding used when such URLs are requested, not a separate escape.

There are edge cases in the same test. Folder names are still decoded once and escaped for display, and PercentDecode("%41%4a%4B%") still gives "AJK%". I must not disturb the folder labels "%41", "x%z" or "%", only the href of items. Items with no file name, such as "/" and "/err500", still show their path. Only their site line changes.

Every test that contains a site line needs updating: the file structure tree, the multi-site case, the decoding case, the items-without-file-name case and the legend-with-one-row case. All of them had the padded label baked in. I am also adding a short comment above the multi-site test saying each site line names its site as the site's URLs do. That records the rule rather than leaving it implicit in expected strings.

The tests should pin the exact site-line text for each shape: a bare host, a host with a port, and an IP address that arrives padded. They should also pin the item href with '<' and '>' percent-encoded next to an unchanged '%', while the displayed name stays entity-escaped. Comparing whole expected line vectors, as these tests already do, catches any leftover blank.